The game always uses the system's General MIDI banks for its music. A player cannot make it use their own bank (the "BanqueSons" setting). That bank should be tried first, and the system's banks should still be there if it fails. The music volume levels also use the game's old small MIDI gains, which now leave the rebalanced music too quiet.

Today the constructor passes o.soundFonts straight to the MusicPlayer, and the SoundSystem keeps no copy of that list. So there is no way to put a user's bank ahead of the system ones later on. setMusicVolume uses midiGain, which is built on 0x1111 steps. Effects are now normalised to a set loudness and both volumes share levelGain, so music should use levelGain too. That keeps the game's 1:2:3 ratios, with the top level at unity.

I'll store the system list as systemBanks_, initialised before player_, and add setPreferredBank. It builds a fresh list each time: the system banks, with the user's bank placed in front when one is given. An empty string means the system banks alone, and each call replaces the previous preference instead of piling up. The list goes to player_.setSoundFonts, which takes the lock. It applies at the next load, so a missing or broken bank is presumably passed over there. A test should check that an empty preference restores the system order and that a bogus path still gives music.